When a picture is loaded by name, the whole image is decoded and uploaded at once, even if no screen ever shows it. That wastes decoding time and texture memory on every picture a pack holds.

Pictures loaded by name should cost nothing until they are first drawn or read. Their size must still be known right away. A picture whose header is intact but whose pixels turn out damaged should then simply draw nothing and read as empty pixels, rather than failing or drawing garbage.

Today `LoadImage` hands the encoded bytes to `RegisterEncoded`, which calls `DecodeImage` straight away. It refuses the picture if decoding fails and passes the decoded image to `Register`. `Register` then makes the device texture with `MakeTexture`, sized to the next power of two, and uploads it. So every loaded picture pays for a full decode and a texture, even when it is never drawn.

To defer this, I still need the width and height at registration, since `GetImageRect` and the power-of-two texture size depend on them. I'll add `ReadImageSize`, with PNG and JPEG variants. It reads only the header, tells the two formats apart the same way `DecodeImage` does, and refuses damaged headers or sizes over `kMaxImageSide`.

`RegisterEncoded` gets a `decodeNow` flag. `RegisterImage` keeps decoding at once, so callers that hand over raw data still see damaged data refused. `LoadImage` reads only the header. `Register` computes `textureWidth` and `textureHeight` from the size itself. It makes the texture now only when `first` is given or the entry has no source, which covers blank textures. Otherwise the texture is created at first draw through the existing source path. I should check that the draw and pixel-read paths create a missing texture from `source`, and that a failed decode there leaves the entry drawing nothing.

The edge case is a header that is whole but pixels that are damaged. That picture now registers successfully and has a rect. When drawn, it must render nothing, and `GetTexturePixel` and `GetTextureAlpha` must return zero. The test pins exactly that. Neither texture is loaded before drawing, and the good one is loaded after drawing and its pixel appears. The decoder test also marks which damaged cases still yield a header size.